The two fault builders for requests refused over the memory budget are near copies. One gives a retryable "Server" fault when there is no room right now. The other gives a lasting "Client" fault when a request alone would exceed the whole budget. Each caller repeats the same choice between them. That choice should live in one place, so the pairing of fault code and refusal kind cannot drift apart between the early body refusal and the later tree refusal. What clients receive must stay exactly the same: the same codes, URI and detail in each case.

Today there are two helpers, `OverBudget` and `OverWholeBudget`. Both build a `KaNuvSoap::SoapFaultException` from the request's URI and a `SOAPFaultDetail(name, e)`. They differ only in the fault code. The first uses `SOAPFaultCode("Server", OverBudgetFault)` and the second uses `SOAPFaultCode("Client", OverWholeBudgetFault)`. Each caller then chooses between them with a ternary. The early refusal, for a body that never reached this server's reading, compares `reason.GetNumber()` against `Messages::RequestBodyTooLong.number`. `RpcServerCallImpl::RefuseOverBudget` already receives a `lasting` flag and branches on it.

The real decision is one bit: is the refusal for good, or only for now? That bit is what separates "Client" from "Server". It is the same distinction the envelope's `ChargeTrees` now describes, 1170 for no room now versus 1171 for a document that alone would take the whole limit. So I am folding the two helpers into one, `BudgetFault`, which takes `lasting` next to `name` and `e`. Its comment states the rule once: lasting means a "Client" fault, refused for good; otherwise a "Server" fault that may be sent again later.

I could keep both helpers and add a third as a dispatcher. That would leave three names for one rule and keep the duplicated bodies. I could also let the helper work out `lasting` from the exception's message number. That does not fit the second caller, which gets `lasting` from its own caller, and the early path tests a specific `Messages` entry. So the flag stays an explicit argument, and the early caller computes it into a named local before the call.

Behaviour must not change. The early path used to build a named `KaPaxIo::IOException_t` local. Now it passes a temporary to a const reference parameter. That temporary lives until the end of the full expression, which covers `SendFaultResponse`. The detail-name strings stay as they are at each site: "KaPaxIo::IOException_t" early and "KaPaxMsg::RuntimeException_t" later. `request_` is passed to `BudgetFault` the same way it was passed to the old helpers, so whatever conversion applied before still applies. Both old names go away, and I should search the project for any other users before removing them.

A test should check both outcomes on both paths. On the early path, a body with the too-long reason should get the "Client" code with `OverWholeBudgetFault`, and any other reason should get "Server" with `OverBudgetFault`. On the `RefuseOverBudget` path, `lasting` true and false should give the same two codes. In every case the test should also check the request URI and the detail name that go into the fault. This pins down that the merge keeps each pairing of code and refusal kind exactly as before.